The private update counter in the wide and ansi string list classes uses a snake_case name, `update_count_`. Nearby members such as `items_`, `capacity_` and `sorted_` are single words, so no multi-word member already sets a style. The counter should be renamed to camelCase across both classes. The public `UpdateCount()` accessor and all behaviour must stay exactly as they are.

`TWideStringList` and `TAnsiStringList` each keep an `int32_t update_count_` that starts at 0. `BeginUpdate` increments it and `EndUpdate` decrements it. `EndUpdate` returns early when the count is `<= 0`. `Changing` and `Changed` only fire their handlers when the count is 0. The wide list calls `SetUpdateState` at the edges of an update, while the ansi list calls `Changing` and `Changed`. The only problem is the name, so I rename the field to `updateCount_`. I keep the trailing underscore to match the other members, and I change each use one for one. The counting logic stays the same.

In this file the field appears in `Changing`, `Changed`, `BeginUpdate` and `EndUpdate`. The headers declare it, and the inline `UpdateCount()` in the wide header reads it, so those need the new name too. Other parts of this file and other code still need a search for the old name, because a missed use will fail to compile. Existing tests that exercise nested `BeginUpdate`/`EndUpdate` pairs and check `UpdateCount()` should pass without changes.